Escaping control characters in dumped text is slower than it needs to be. Each character is appended to the result one at a time, even when the text has no controls at all, which is the usual case. The line-preserving variant also splits the text into a list at every CR LF, escapes each piece and joins them again, allocating per line. The output must stay exactly the same: controls escaped, CR LF pairs kept as real line ends, lone CR or LF escaped. Only the work done to produce it should shrink.

Right now replaceControls walks the text, appending either the character or its escape, so clean text is still rebuilt char by char. escapedLines splits on u"\r\n" into a QStringList, calls escaped on each line and joins with u"\r\n". That is a lot of small allocations for what is usually a plain copy. I want to scan for the next control and append whole runs between controls. If the first scan reaches the end, I return text.toString() directly with no rebuilding at all.

For the line variant I don't want to keep splitting. I'd rather teach the scanner to step over a CR that starts a CR LF, together with its LF. A scanning mode selects this, and escapedLines calls replaceControls with hexEscape in that mode. I need to check that escaped also goes through replaceControls with hexEscape, because otherwise the two functions could drift apart. With the split gone, the QStringList include can go too. The result should match the old split and join. A lone CR or a lone LF is still a control and gets escaped. In "\r\r\n" the first CR is escaped and the pair is kept, just as splitting gives "\r" and "" rejoined.

Tests should pin down several cases: empty text, text with no controls, controls at the start and at the end, and adjacent controls. For the line mode they should also cover a kept CR LF, a lone CR, a lone LF, "\r\r\n", "\r\n\n", and a CR at the very end. The CR LF check has to stay within bounds, so the CR at the end matters.